When a player's Pellimore.ini is read-only, any edit they save into it silently fails to stick, and the doctor says nothing about it. The doctor should flag a read-only settings file as something to look at, so players understand why their changes never take effect.

Right now the doctor's checkSettings finds the settings file, analyzes its text and reports a verdict. A read-only file can still pass that analysis cleanly, so the player sees an all-good verdict while their saved changes keep vanishing. I want a new DoctorFindingKind, SettingsReadOnly, raised at Attention severity when isReadOnlyFile is true for the file. It goes before the verdict and does not stop the content analysis, so both points are still reported. The per-file analysis probably now adds its own read-only and other-name warnings. The doctor already reports the file's name and read-only state on its own, so it should call analyzeSettingsFileContent to avoid saying the same thing twice. The probable duplicated name test in checkSettingsNames can move into a shared isOtherSettingsFileName.

The new kind carries no file, source or count. That means the planner has no repair for it and it should return without moving anything, the same as GameRunning. doctorFindingSentence needs a plain "doctor.settings.read_only" message, and that string key has to exist wherever the texts live. While adding the enum entry I'm also realigning the Finding member comments. A test should set a shipped Pellimore.ini to read-only and check that only the read-only point comes back while the content verdict stays all-good. Misnamed copies such as "Pellimore (1).ini" should get an other-name warning, while an unrelated name like "complete.ini" gets none.